The test for folder links planted by another user carries its own private helper that turns a system user id into a name, falling back to the number when the user has no name. Other tests will need the same conversion to check messages that name a user. The lookup should live once, in the shared test support code, so every test names users the same way the program does.

Right now this test file includes pwd.h and defines a local NomeDe(uid_t), which calls getpwuid and returns pw_name decoded with fromLocal8Bit, or the number as text when there is no entry. Its only use I know of here is in ALinkAnotherUserPutsInPlaceOfAFolderNeverLeadsTheRunsFilesThere, which builds the expected text "a pasta %1 é um link (atalho) do usuário %2" from it. I want that lookup in the shared helper code, beside TornaSeUsuario and ComoUsuario, as NomeDoUsuarioDoSistema, declared in the header with a comment saying it mirrors how the program names a user in a message. Copying the helper into each test that needs it would let the copies drift from one another and from the program's own wording.

The body stays exactly the same, including the numeric fallback for a uid with no passwd entry, so the assertion in this test behaves as it does today. Once the helper moves, this file no longer needs pwd.h; sys/stat.h and unistd.h stay for the stat calls and uid_t. The shared source gains the pwd.h include. No new test is needed. The existing assertion is what pins the format down: a named user must show up by name, and an unnamed uid by its number. I should still check whether any other test defines its own copy of this lookup that could switch to the shared one.